When an LZH archive is being created and a source file changes size between being listed and being read, the writer does not treat that consistently. It reads until end of file, so a file that grew or shrank can be stored with a length different from the one it was taken at, and the stored fallback detects a change only by comparing its second pass with the first. The other archive writers are moving to one rule: a member is read at exactly the size recorded when it was taken, and a file that changes makes the command fail with a read error. LZH should follow the same rule.

Today the LZH member writer opens the source path itself with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. readPiece loops on read(), retrying on EINTR and throwing Stopped with ARCHIVER_ERROR_CANNOT_READ on any other failure. store and compress keep calling it until it returns zero, so how much gets archived depends only on where the file ends at that moment. The item's recorded size does not limit it. The header is written before the data, and compress sets up the encoder with h->originalSize. A file that grows or shrinks in the meantime therefore gives the encoder a size that no longer matches its input. When compression does not shrink the data, the writer seeks the output back, calls lseek on the fd and stores the file again. It then compares the new CRC and size with the first pass to catch a change, which only catches changes that happen between the two passes. The fd is closed in a catch-all block and again on the normal path.

The fix is to stop reading the file directly and use the shared reader that the cab, libarchive and BGA writers are moving to. It is built from the item and the host, and it reads at the size the item had when it was taken. A file that ends early or has bytes past that size makes read() return a negative value, and failure() then gives the error code. That puts one rule for a changed file in one place, instead of each writer choosing whether to cut the file off, pad it or silently store a different length. The zip writer does the same check itself by probing for one more byte, and the libarchive writer used to pad with zeros. I want the LZH result to match what those paths now do.

With the reader holding the size, the stored fallback no longer needs to compare sizes. A change in length already fails inside read(), so only the CRC check remains, to catch content that changed between the two passes. Rewinding moves to the reader too. It reports its own failure as ARCHIVER_ERROR_CANNOT_READ, separate from the output seek, which keeps reporting a write failure. readPiece becomes a single read: the retry loop and its errno handling leave this file, and it throws Stopped with whatever failure() reports rather than always CANNOT_READ. An open failure still maps to CANNOT_READ.

The try/catch exists only to close the fd when something throws. The reader presumably closes itself when it goes out of scope, which I should confirm, so the block can go. The explicit close() stays before the final header is built.

Folders still return early, before anything is opened. The progress accounting in readPiece is unchanged, and done_ is still reset to start before the stored pass, so the total is not counted twice. A file that is empty when taken should still give one zero-length read and archive cleanly. I need to check that the reader treats an empty file that later gains bytes as a change.

A test should take an item, then grow or truncate its file before writing. It should do this for -lh0- and for a compressing method, and the result should be a read error rather than a member with a different length. Another case should hit the stored fallback with incompressible data and change the content between passes, expecting the CRC check to fail. An unchanged file should round-trip with the right original size and CRC under both methods.